When a sale is voided, the till books the return, but the ESC/POS receipt tests never check the slip that comes out for it. The slip should carry the shop name and a return title first. It should show the refund line, followed by the original bill number and the return number. It should open the drawer once for the cash paid out and cut once. Without a test, a regression here would go unnoticed at the counter.

The receipt test class already drives a sale against a fake printer and checks the job's lines, drawer pulses and cuts. Nothing does the same for a return. I want a test that signs on, sells, and waits for the first job. It then triggers "voidLastSale", fills the admin number and password in the return window, confirms, and waits for a second job. The existing tests reach windows through helpers, so this one needs the return window's header included to get at mainWindow()->returnWindow().

The test compares lines after simplifying them, so spacing in columns doesn't make it brittle. It pins the first two lines to the shop name and "退货单". It finds "退款 101" at some index greater than zero and prints the whole slip on failure. It expects the next two lines to be the original bill serial 1041 and the return number 1042. It also checks exactly one drawer pulse and one cut.

Along the way, ReturnWindow::clearBill only clears the pieces_ list. The old piece boxes live on until their table disposes of them later, so the next bill's boxes can collide with them by name. I will delete them at once with qDeleteAll before clearing the list. A hostile-input test for the bill number and pieces boxes would also cover that path: nothing should be returned beyond what was sold, and stock should stay balanced.